The spot diagram dialog's height fields only accept unsigned whole numbers today. A decimal height such as 12.5 is treated as 0, and so are values past the 32-bit range, negative values, "nan", "1e999" and an empty field. Each of these silently changes the plotted height to zero without telling the user. What is wanted: heights take decimal values. When a text cannot be read as a height, the last height drawn stays in place and the field is visibly marked so the user can see it was not taken. This should match how the other dialogs now handle unreadable numbers.

Right now, whatever is typed into a SpotDialog height edit is read as an unsigned whole number, and anything else becomes 0. The existing test data shows this. "4294967295" is kept, while "4294967296", a 300-digit string, "-5", "2.5", "nan", "1e999" and empty all end up as 0 in state().spotHeight. So a perfectly sensible decimal height is thrown away, and a mistyped one quietly resets the plot to the axis.

I want the edits to go through the shared number-field reading in app/dialogs/number_fields.h, which the settings, reflector designer and optimizer dialogs appear to be moving to as well. I'm choosing that over simply widening the parser to accept doubles. A wider parser would still leave garbage silently mapped to some number. The shared helper lets a refused text keep the previous height and mark the field, so the user can see the problem. isMarkedNumberField is probably the test-visible hook for that marking, but I still need to look at how it is applied and how it is cleared once the field becomes valid again.

Edge cases: "12.5" should read as 12.5. "4294967296" is now simply a large finite height and should be kept, since nothing limits us to unsigned anymore. Negative values are refused, because a height here is non-negative. "nan", "1e999" (which overflows to infinity) and empty text are refused as well. For every refused text, the stored height must equal what it was before the text was typed, not zero. The panel still has to paint at 600×300 whatever the field angle is, including very large heights.

The test becomes heightEditsReadDecimalHeights. Its height column uses -1 as a sentinel meaning "the previous height stays". It captures spotHeight[2] before setting the text and compares against either that value or the expected one. It also checks that the edit is marked exactly when the text was refused. The 300-digit and "2.5" rows go, since a long run of digits and a fraction are now valid decimals, and a decimal row is added. The grab-size check stays so drawing robustness is still pinned down.